The command-line tool's error messages for building grid folders cannot be translated. When the output folder already holds subfolders, when no cell of the extent has all three values, or when a grid text file cannot be written, the text is fixed English, even when a translation is loaded for the rest of the tool. These grid-folder failures should go through the same translation mechanism as the other CLI messages, so that users running a translated build see them in their own language.

Today CheckGridRequest, BuildGridFolder and WriteGridText throw CliFailure with QStringLiteral texts. Those literals never reach a translation catalogue, so lupdate cannot extract them and nothing can replace them at run time. Other CLI sources are being moved onto QCoreApplication::translate with a per-file context, such as "CatalogueCommand", "PlaceLookup" and "GridBuilder". This file should follow the same pattern, using a "GridFolder" context and including QCoreApplication.

I am choosing the free function QCoreApplication::translate over tr() because these are plain functions, not QObject members. The context string is what groups the entries in the .ts file. The placeholders stay as %1 and %2, and arguments are still filled in after translation, so translators see the whole sentence with its slots. The long "holds folders" message is written as two adjacent string literals. That is still a single literal at compile time, and lupdate should pick it up whole. None of these messages counts anything, so they need no %n plural forms. The "Cannot write %1: %2" text matches the one in the grid builder, but it sits in a different context, so it becomes a separate catalogue entry. That is acceptable.

Nothing about exit codes or conditions changes: ExitNotWritten and ExitDataError stay where they are. Any test that compares message text should still pass untranslated, because without a loaded translator the source string is returned. The .ts files probably need regenerating so that the new GridFolder entries appear.